The payment schedule shows its month-and-year text (such as a month's name followed by the year) in English, even when the rest of the interface is translated. Month names should follow the user's language so that a translated schedule reads consistently. The same names should be shared with other screens that show months, so translators only need to translate each name once.

MonthYearText keeps a static constexpr array of English month names, picks one with MonthOf(monthIndex) - 1, and appends a space and the year. The names never pass through the translation layer, so they stay English. I want the table to remain compile-time `const char*` so the lookup stays cheap. So I'll mark each entry with NC_ in a "month name" context, which lets the extractor collect them without translating at static init, and then translate the chosen entry at call time with txc under that same context. The context matters because "May" is ambiguous on its own, and because the compare text and the event list use the same "month name" context, so the catalogue gets one entry per month. I'll keep the plain space join and the year from std::to_string here.

The one trap is that the context passed to txc must match the marker exactly, or the lookup silently falls back to English. IsoMonth is a machine format and stays untranslated. A test should pin down two things. With no catalogue loaded, the output stays the English name, a space, and the year. With a catalogue, only the name changes and the year digits are untouched.